The per-run operations on TerminalRun have names that do not say what they do: giveUp, abandon, close and finish. A reader of the runner has to open each one to learn what it means. Rename them to say plainly what they do, with no change in behaviour.

Today TransferRunner drives each TerminalRun through three calls. giveUp(waitSeconds) runs when the --wait deadline fires. abandon() runs from onQuitRequested after a signal. close() runs in release before it waits for released(). Inside TerminalRun the private finish(status) ends a run with an exit status. The names read as near synonyms. "giveUp" hides that it is what runs when the wait is over. "abandon" hides that it is the signal path. "close" could mean the whole run rather than the port, and the header comment already says it closes the port. I rename them to endWait, stopForSignal, closePort and endWith, so each name states its trigger or what it acts on.

This is a pure rename, so the header, TerminalRun's own definitions and every finish call site must move together. TransferRunner also needs updating in startRuns, release and onQuitRequested. I still need to look for other callers, such as tests, that use the old names. No test should change its expectations. The existing tests for the deadline, signal and release paths should pass as they are once their calls use the new names.